The C++ sources use a compact style: two-space indentation, access specifiers pushed in by one space, and opening braces of function bodies on the same line. We want the whole code base in one consistent layout instead: four-space indentation, access labels such as public, public slots, protected, private and signals flush with the class keyword, and function bodies opening on their own line. This matters because mixed or unfamiliar layout makes reviews noisy and new code hard to match. Nothing about behaviour, names or comments should change. Only the layout should.

The options dialog header declares TZEMOptionsDlg with members indented by two spaces. Its access labels, public, public slots, protected and private, are each indented by one space, and Q_OBJECT also sits at two spaces. The class has the Page enum, the constructor that takes a ZEMPrompt, LoadFrom, SaveTo, SelectPage, MarkedField, CloseQuery, the public widget pointers for the tabs and fields, the accept and showEvent overrides, FocusMarkedField, and the prompt_ and marked_ members. None of that is wrong in behaviour. The layout simply follows a convention we are leaving.

The need comes from the project as a whole, not from this header alone. The dialog's source file, the help system header and the main frame header all use the same two-space, half-indented-label style. That style also puts function braces on the signature line and ends namespaces with a comment after two spaces. The target style indents by four spaces and puts labels at column zero. Function definitions open their brace on the next line, single-statement loop bodies go on their own line, trailing comments sit one space after the code, and the namespace closer has a single space before its comment. Q_OBJECT follows the four-space indent like any other member line.

I am reformatting every file in one pass instead of touching files as they are next edited. Changing style piecemeal would leave the tree mixed for a long time, and every real change would carry unrelated whitespace noise. A mechanical pass that changes only whitespace and brace placement also keeps blame and review simple. Anyone comparing with whitespace ignored should see no difference beyond brace moves. I will not rename, reorder or reword anything, even where a comment could be tightened, so the pass stays purely cosmetic.

A few places need care. Comments that wrap across two lines, such as the ones on SelectPage and CloseQuery, keep their text and line breaks. With four spaces they must still fit the line length the project uses, which probably needs a quick look on the longest lines. Aligned trailing comments on struct members, like those in the help topic struct and the main frame environment struct, get realigned as a block rather than one line at a time. Qt's "public slots:" and "signals:" must be treated as access labels so they also land at column zero. Default member initialisers such as "= nullptr" keep their spacing.

Since only layout changes, the existing tests are the check. The project must build exactly as before and every test must pass without edits. The dialog should still validate its four numeric fields in the same order and focus the marked field as it did. A useful guard going forward is a formatting check that confirms each source and header is already in the new layout. Then later changes cannot drift back to the old style.